The stack check in `Candidates::Propagate` is on a hot path. For every call it slices three bits out of each band's column mask, three times over, and does a table lookup per stack. I want this step to be cheaper while returning exactly the same result as today.

Right now the check loops over the three stacks, s = 0, 3, 6. For each one it builds a 9-bit index from the three bits `t[0]`, `t[1]` and `t[2]` hold for that stack, and looks that index up in `StackMasks`. It bails out with false on a zero, and otherwise ORs the result into `kept` at `<< s`. Each lookup's index needs six shift-and-mask operations. The loop also serialises the three lookups behind one another.

I'll add a 512-entry `StackShares` table. It spreads a 9-bit column mask so that its three 3-bit stack groups land at bits 0, 9 and 18. Shifting the band 1 and band 2 results by 3 and 6 and ORing gives all three stack indices at once, in the same order the loop used. That means three independent `StackMasks` lookups, one combined zero test, and the same `kept` layout.

The table has to be defined next to `StackMasks`. A test should compare `Propagate` results, including the false return when any single stack masks to zero, against the current loop for every column combination.